When an undone move's rows are waiting to be cut off the history file, the journal that lets the next start finish or drop that cut does not reliably name the file that really holds the rows again. It fixes the candidate files and their stamps when the cut is deferred, which is before any save. Cuts made at once follow a separate bookkeeping path. I want the journal to record the file a save actually produces, before that file replaces the old one, for every kind of save, and to handle an immediate cut like any other waiting cut.

Today `deferCut` takes a list of files. `journalCut` copies them into the cut and stamps each one with `FileStamp::of` at that moment. Those stamps describe the files as they are before the save that will write the rows back, so they cannot identify the file that later holds them. Before a save, `countBeforeSave` hands the writer a closure that runs `WaitingCuts::countIn` over the rows about to be written. That records what the file will hold, but not which file came out or what it looks like on disk. Cuts made at once go through `noteCut` and `cutDone` under the sentinel key `kCutNow`, with their own `rowsExpected` computation. That is a second path doing nearly the same job.

I want the note made at the one moment the facts are known: after the new file is written and before it replaces the old one. `AtomicFile::BeforeReplace` fits that point. It receives the stamp of the written file, so `beforeListReplaced(path, generation)` returns a callback that calls `cuts->replacing(path, written, generation)`. When it fails, the file must not replace the old one. A journal that cannot be updated then leaves the old list in place instead of a list the journal does not know about. Because the path now arrives with each save, `journalCut` and `deferCut` drop their file list, and the stamps go with it. I also considered keeping the row count and adding a stamp afterwards. That would open a window where the file has been replaced but the journal is stale, which is exactly what a crash would hit.

With that in place, the immediate cut can be a deferred cut whose generation is saved straight away. So `noteCut`, `cutDone` and `kCutNow` go away. The caller then needs to know how its own cut went, separately from older cuts' failures. For that, `cutUndoneMoves` returns pairs of move id and `IoResult` instead of ready-made messages. `ListDocument::cutUndoneMoves` gains an optional `own` id. It returns that move's result and still emits `autosaveFailed` with "HistoryKept" for the others. `takeBackMove` in the list-files code probably needs reworking around this.

Several callers have to move to the new callback. The standard-list save in `saveByMode` and both external saves now pass `beforeReplacing(path)` into `SaveListFile`, and the autosave job (`beforeWrite` becomes `beforeReplace`) takes `beforeListReplaced(job.path, m_generation)`. That means an external "save as" to a new path is noted under the path actually written. `beforeListReplaced` still returns an empty callback when no cuts are pending, so plain saves cost nothing extra. The header can drop the `<functional>` and `<limits>` includes.

Tests should pin down these cases:
- After a save, the journal's entry carries the path and the stamp of the file that was written, not the file as it was at defer time.
- A failing callback leaves the old file in place.
- Saves with no pending cuts behave as before.
- A take-back whose cut fails reports that failure to its own caller, while other cuts' failures still raise `autosaveFailed`.
- With several cuts due, the one nearest the history's end is still cut first.